Station windows have no route to maintenance dialogs. They also have no remembered default folder for dialog-driven updates, so maintenance features cannot be started from a station, either in the GUI or in headless or scripted runs. Each station's host needs to provide both.

Right now StationServices carries the event loop, the port backend factory, message dialogs, port dialogs and an optional activity sink. The station host adapter inside the main form forwards portDialogs() from a reference it holds. Nothing comparable exists for maintenance. The StationHost interface is gaining maintenanceDialogs() and a get/set pair for the default dialog update path, so every host has to implement them.

I'll thread a MaintenanceDialogs reference through StationServices next to portDialogs, placed before the activity pointer so positional initialisers still read naturally. The host adapter stores that reference and overrides the three new members. The path accessors are only declared here, and their implementation still needs writing, probably backed by the owner form's settings. The headless factory has to own a HeadlessMaintenanceDialogs built from the loop and notices and pass it in. The scripted test host needs a ScriptedMaintenanceDialogs built from its loop, plus a plain string for the path. A test should check that the path set through SetDefaultDialogUpdatePath comes back unchanged from DefaultDialogUpdatePath, and that maintenanceDialogs() returns the injected instance.